Opening an old binary radio image works, and it can then be saved as a calibration file. That saved file has no product code in item 0. If it is opened again after a calibration of a different version, such as the shipped Default.ocs, its values can come out wrong. They are probably read with the version left over from the calibration loaded before it. The saved file should always load with the old image's layout, so that a calibration carried over from an old radio keeps its values.

When an old binary image is loaded, the calibration version comes out as 0100. Serial number and band stay empty. Fields map to the image's byte positions: OpenNarrowCountrySquelchThreshold reads 82, and DBHighPowerPA reads 122 when the image is longer than 121 bytes. Once that data is written with MapDataToFile, item 0 carries no product code. Reloading it with MapDataFromFile then gives the loader nothing to choose a layout from. It probably keeps whatever calDBVersion the radio already holds. After Default.ocs that is 0103, and the bytes get mapped with the wrong offsets.

The loader could guess the layout from the file's size or record count. But the missing product code in item 0 is already the sign of an old image: it is what triggers the "Item 0 is corrupt. Continue loading data?" prompt. So that case should settle on the old image's layout, 0100, rather than inherit the previous state. I still need to check that the same path handles a fresh binary image and a saved one alike. I also need to check that the identity (serial, band) is cleared rather than carried over from Default.ocs. Whether the fix belongs in the version detection or where calDBVersion is reset before a load still needs a look.

The test builds a 131-byte image whose byte i holds i+1, so every field's value shows its offset. It loads the image, saves it as a .ocs file, then loads Default.ocs and confirms the version is 0103. It clears the recorder and reopens the saved file. It should pin down exactly one corrupt-item-0 prompt, version 0100, empty serial and band, and the two field values 82 and 122. A layout mix-up would shift those values.